The venue code is read from race records by repeating the raw offset, field(ra, 20, 2), in many places: mark-file matching, compi lookup, runner files, post-time changes, odds keys, store file names, bet keys and others. The "venue + race number + R" label is also built the same way in several spots. These should read the venue and build the label one way everywhere, so the copies cannot drift apart.

Right now, wherever the code needs a record's venue, it takes the two characters at offset 20 directly. In this file that happens when applyMarkFile matches a key against each listed race, when DateComboChange looks up the compi line for a race, and when the race list is filled with fromSjis(TrackName(...)) + PadNumber(field(ra, 26, 2)) + "R". The same offset and the same label expression show up across the project. Nothing is broken today, but the record layout knowledge is scattered. If one copy got a different offset or a different label format, the race list and the now-time list would show different text for the same race.

I'll read the venue through VenueCode from the code tables in every place. I'll also put the label in one helper, RaceListText, used by both the race list here and NowTimeRaceList. trackRaceOf builds nearly the same text without the "R", so it only switches to VenueCode. The race number at offset 26 stays a raw field read where it is compared as text. Files that don't already include CodeTables.h need that include. Behaviour should be byte-for-byte the same. A test should pin the label format, for example a known venue with race 1 giving the track name, the padded number and "R". It should also check that mark, odds and post-time matching still pick the same slots.